Several test files each carry their own copy of the helper that writes a data file as Windows-1252 with CR LF line endings, and one copy goes by a different name. The copies can drift apart. The tests should share a single helper so that every test writes these files the same way.

In this test file, an anonymous-namespace `WriteDataFile` turns each LF into CR LF and converts the UTF-8 text with `Utf8ToCp1252(...).value()`. It then writes the bytes through `QFile`, failing with `ASSERT_TRUE` if the open fails. At least two other test files hold the same body. A calendar test keeps it under the name `WriteHolidays`. Two UI tests also each keep their own `ClickWhereDrawn`, and those two copies have already drifted: only one handles a top-level window with no child at the click point. That is the risk of copying. I am moving the writer into a shared support header, `DataFileFixture.h`, and keeping the name `WriteDataFile` so most call sites stay as they are. `ClickWhereDrawn` goes into its own support header.

Here the change is just deleting the local copy and including the header. The local copy sat in an anonymous namespace. The shared one must probably be inline or in a namespace the tests can reach, so the calls still resolve without clashing. It probably still uses `ASSERT_TRUE` inside a void function, which gtest allows. This file keeps `QFile` and `<array>` included; whether it still needs them needs a look. The calendar test's calls to `WriteHolidays` have to be renamed. The existing tests exercise the helper and need to keep passing; no new test is needed beyond them.